The comment on `RequestReader` says `maxHeadBytes` covers "the request line and the header fields together". It doesn't say whether line ends and the empty line that ends the head count toward the limit. Anyone who sets or tests the limit has to guess, so the comment should state it. The class comment's "Other versions than" should also read idiomatically.

The documented meaning of `maxHeadBytes` is loose. "The request line and the header fields together" could mean only the visible characters, or everything up to and including the blank line. That difference decides whether a head of exactly the limit is accepted. I want the comment to say that the line ends and the terminating empty line are included. That presumably matches how the reader counts bytes as they arrive, but I still need to check the implementation to confirm it before writing it down. While here I'll fix "Other versions than 1.0 and 1.1" to "Versions other than". The response-side comment is being tightened in the same spirit: it now says when Content-Type appears and what Connection carries.

This is documentation only. The constructor signature and the 505/501/413 behaviour stay as described. If the count turns out to include line terminators, a test should pin the boundary. A head whose bytes including CRLFs and the final empty line total exactly `maxHeadBytes` should be accepted, and one byte more should be refused. Bare LF line ends, if accepted, deserve the same check.